Our shared bevel-ring drawing always gives a ring's top-right and bottom-left corner pixels the bottom-right colour. Several controls, such as the meter and the numeric label, need other corners, so they hand-draw their frames with polylines and duplicate the bevel logic. Each ring should be able to say, for each of those two corners, whether it takes the bottom-right colour, the top-left colour, or is left undrawn. A single ring should be drawable on its own. Ring drawing should also work the same whatever brush style the canvas has, and should leave that brush unchanged afterwards.

Today Frame3D saves the canvas brush and then draws Width rings, stopping early if R becomes empty. Each ring is four FillWith strips. The top row stops one pixel short of Right and the left column one pixel short of Bottom, both in TopLeft. The bottom row spans the full width and the right column the full height, both in BottomRight. Both disputed corners, (Right - 1, Top) and (Left, Bottom - 1), therefore always come out in BottomRight. DrawBevelRings just calls Frame3D once per ring, so it saves and restores the brush once per ring. Neither function touches the brush style, so a canvas left with a clear or hatched brush probably gets thin or missing rings.

The meter's frame code shows what is missing. Its lowered and raised rings start the top-left polyline at (0, b), so the bottom-left corner takes the top-left colour. Its groove styles are separate hand-drawn code, and the numeric label has its own polyline frames too. None of this fits the shared ring, which has no way to choose a corner, and it has no way to leave a corner out so the background shows through.

I will put the choice on the ring itself: a small corner enum (bottom-right colour, top-left colour, open) and two fields, TopRight and BottomLeft. Both default to the bottom-right colour, so the existing two-field aggregate tables such as kRaised and kSunken keep their pictures unchanged. I prefer this to adding corner arguments to Frame3D, because a style's rings live in tables and each ring may need its own rule. Letting callers overpaint a corner afterwards cannot express "open", since the strip has already covered that pixel. The bottom row and right column therefore start one pixel later, and a Corner helper paints each corner pixel by its rule, or skips it.

I will gather the loop into one internal DrawRings. It returns at once for a null canvas, saves the brush once, forces bsSolid, draws each ring Repeat times while R is not empty, shrinks R by one pixel per side after each ring, and restores the brush at the end. Frame3D becomes one ring repeated Width times, DrawBevelRings becomes every ring once, and a new exported single-ring DrawBevelRing sits beside them. A one-pixel-wide or one-pixel-tall R makes the strips overlap, with the corner writes coming last. The existing Frame3D test should confirm that default corners still match. An empty R draws nothing and is not shrunk.

The header needs the enum, the new fields with their defaults, and the DrawBevelRing declaration with its export macro. The doc comment should spell out which pixels each colour owns. The meter can then draw its lowered and raised frames as one ring with the bottom-left corner set to the top-left colour. The numeric label and the remaining meter styles can probably move to the shared frame-ring tables, but their exact pixels still need a look against the old polylines.

The test should use a 4x3 bitmap whose brush is set to bsClear beforehand. It should draw one red/blue ring for each of three corner combinations: top-right in the top-left colour, bottom-left in the top-left colour, and both open. It should compare the pictures, check that R shrinks to {1, 1, 3, 2}, and check that the brush style is still bsClear afterwards.